Drawing an image on screen, and the grey-level scaling behind that, are written as virtual member functions of the image class itself: Display, DisplayZoomed, DisplayRot, LUT, Scale and ScalingParams. Because of this, every part of the program that only wants to hold pixels has to drag in the graphics code. Tests also have to subclass the image and override its drawing methods just to count or record the draws. Drawing and scaling should live apart from the image type and work on any image passed to them. Behaviour on screen must stay exactly the same.

Right now ImageType owns its own display. Display fixes the origin for a frame, loads the colour table or a grey palette, and works out a scale from Scale and Binning, giving up when that scale is not positive. It then samples rows and columns and writes one colour per pixel, taking the colour from a table that has one entry for each of the 65536 possible values. DisplayZoomed draws blocks of Zoom by Zoom and stops on Esc. DisplayRot averages each block of Binning by Binning pixels and rotates it. Every one of these is a method that reads Valid, Palette, Binning, Param, Row and GetPixel through `this`, and LUT is a const method too. As a result, anything that draws has to be an ImageType, and anything that wants to watch drawing has to override it. The fake camera in the blink tests does exactly that. It overrides Display, DisplayRot and Smooth just to record draws and filters.

My plan is to turn these into free functions that take the image as their first argument. Display, DisplayZoomed and DisplayRot go together under the display folder. LUT, Scl, Scale and ScalingParams go with the scaling code. The drawing functions take a `const ImageType&`, since they only read the image. Scl and Scale take a mutable reference, because they write Param.Bkground and Param.Range. ScalingParams becomes const, since it only builds a histogram and reads Param.

I could keep thin member wrappers that forward to the new functions. That would shrink the number of edits, but it would leave the graphics headers reachable from the image class, and that coupling is the real problem. I could also keep the functions virtual and move them to a base class. That would keep the subclass-to-observe pattern, which is the thing I want to remove. Plain free functions are simpler, and callers only change from `image_.Display(...)` to `Display(image_, ...)`.

The bodies stay line for line the same apart from the `image.` prefixes. In particular, these all keep their current behaviour: the Framed offsets of 3 and 15, the early return when `s` is not positive, the Zoom == 0 early return after the frame is drawn, the LUT top summed in 16 bits and allowed to wrap, the Range floor of 4, and the C++ truncating division in DisplayRot. Inside ColourOfEveryValue and the per-pixel calls, LUT now has to be called with the image. There is one name to watch: ImageType still has a Scale concept, and Display has a float parameter named Scale. The free function Scale lives elsewhere, so inside Display the parameter simply shadows it, which is harmless. The ImageType const-ness matters too. Row and GetPixel must have const overloads for a `const ImageType&` to work, and that still needs a check in the image header.

Other things have to change at the same time. The header that declares ImageType drops these declarations, and the file that includes it here swaps to the two new display headers. The zoom view and pixel inspection code get the new include and the new call form. Every other caller of LUT, Scale and ScalingParams needs the same rewrite, and I'll probably find them by grepping, for example in the blink and camera image code. The fake frames in the blink tests can no longer override drawing. They will need some other hook to record draws, which probably means the blink code takes a reader and a drawing path it can observe.

For tests, I want to pin down that the free functions produce exactly what the members did. LUT should be checked at the background, at the top, on a wrapped top, and with Negative set. Scale should be checked on a known histogram to confirm Bkground and Range, including the floor of 4. Display should return false for an invalid image and for a zero scale. DisplayZoomed with Zoom 0 should still return true. The blink tests should still see the same draw counts and angles once the recording moves out of the overrides.